The scheduled UDP processing tests cover oldest-first release and delayed release only in separate cases. One test holds a single payload with a 300 ms delay. The other holds three payloads with no delay. Nothing checks that, with several payloads held and a real delay, every trigger releases exactly the oldest one no earlier than that trigger's image time plus the delay, and that "NG" also respects the delay once nothing is held. I want one test that checks ordering, timing, single answers and record bookkeeping together across the whole sequence, so a regression in any of them is caught.

There are two tests in CUdpProcessScheduled today. OldestHeldPayloadAnswersNewTriggerNoEarlierThanImageTimePlusDelay starts held mode with 300, sends one payload "P1" and confirms nothing leaves without a trigger. It then calls TriggerAt with get_up_time() and checks that the datagram arrives at or after imageTime + 300 and before imageTime + 300 + 3000. It also waits until m_nRecord matches TriggerCount and expects the held count to drop to zero. EachTriggerReleasesOnlyTheOldestHeldPayload uses StartHeld(0), sends A, B and C, and fires plain Trigger() four times. It expects A, B, C and then "NG" via NextBytes, with no extra answer within 300 ms each time.

The gap is the combination. With a zero delay, the ordering test cannot show that each queued release waits for its own trigger's image time plus the delay. Release timing might be computed from the first trigger, or from when the payload was held. The timing test has only one payload, so the queue never matters. The "NG" reply under a nonzero delay is not timed at all.

I plan to merge the two into one test with StartHeld(300). It sends A, B and C and checks that three are held and nothing goes out before a trigger. Then it loops over A, B, C and "NG". Each pass takes a fresh imageTime, calls TriggerAt, and receives with Recv(5000) rather than NextBytes, so arrivalMs can be checked against the same window as before. The ASSERT names the expected payload, so a missing answer is easy to diagnose. Each pass also checks for no extra datagram within 300 ms and waits on m_nRecord against TriggerCount, so a slow record update does not spill into the next iteration. At the end the held count must be zero. A comment above the test states the contract.

For edge cases, the "NG" pass is held to the same delay window, which assumes the engine schedules the negative answer the same way it schedules real payloads. If it does not, this test will fail, and that needs a look. The 300 ms extra-answer wait runs after an answer that already arrives at least 300 ms after the trigger, so the time per iteration grows but stays well inside Recv's bound. No production code should need to change.